Today the oscilloscope records from a single drive: every shown channel samples the same drive, and the narrowed polling covers only that drive's main block on its own line. I need each channel to be able to sample a different drive, including a drive on another serial line. That way one recording can show, say, a pump's current next to a fan's, or stations on two lines side by side. The channels must never mix up drives that share a station number on different lines. A trigger on a channel must fire at that channel's own drive's answers. Polling must be given back afterwards.

The recorder takes answers from one recorded drive, set with setDevice. start(comm) calls narrow(comm), and narrow trims that one line's cyclic queue to FDevice's main block: register 1 for the pump and compressor families, 0x7000 for the others. Each answer becomes one sample with a receive time and a missing mask. Nothing in this lets a channel point at a different drive. Nothing narrows a second line either.

I am making the recorded drive the default for each channel, with a per-channel override. setChannelDevice stores nullptr when handed the recorded drive. channelDevice falls back to FDevice. Each answer from any sampled drive becomes a sample at its own receive time. The channels belonging to the drive that answered take its words. The others repeat the last value their own drive sent and are marked held, which is a new held bit per slot next to the missing mask. I considered merging answers into a common time grid, but that would invent timestamps. Holding keeps every sample at a real receive time, and the held mark lets the chart and triggers tell fresh values from stale ones.

Holding needs limits. A channel may hold its drive's value only for kHoldUs. Past that, the slot is marked missing instead of carrying an old value forward. At the start of a recording nothing has been heard yet, so the first sample waits until every sampled drive has answered. It waits no longer than the hold, though: a drive that never answers must not block the recording forever. An answer from a drive no shown channel samples produces no sample. The test pins this down with a third station on the same line. A drive that goes away goes through forgetDevice. Its channels follow the recorded drive again. If it was the recorded drive itself, recording stops.

Level triggers on another drive's channel must look only at that drive's fresh values. The held copies repeated during the recorded drive's answers are not new crossings. The trigger instant is therefore the receive time of the answer that brought the crossing. Fault and run-to-stop triggers still watch the recorded drive.

Narrowing becomes per line. On the recorded drive's comm, start narrows as before. It then narrows each other line a shown channel's drive is on, keeping the main block of every sampled drive on that line. Two drives on one line therefore keep both blocks: a pump's register 1 and a V7111's 0x7000. A line an earlier recording already narrowed stays recorded, so the original queue is what gets restored. restorePolling needs a way to get back from a CommLayer to its device list, because lines other than the one passed in must be restored as well. Drives on different lines can share a station number. Answers must therefore be matched by device pointer, never by station ID alone. The window title should also list each channel's own drive with its line.

The tests cover several things. One uses scripted answers on a stepped clock and checks sample counts, values, held and missing flags, the hold expiry, the startup wait, and forgetDevice. Another places a level trigger on the second drive's channel and checks that it fires at that drive's crossing answer. A third runs station 1 on each of two lines, one running and one standing, and checks three points: both queues narrow to their one read, fresh values never cross lines, and both queues come back intact. A last one checks that narrowing one line keeps the main block of both sampled drives.